When a tool runs, its output can only be shown once the tool has finished. The whole report then arrives at once as a single string. The output should instead appear in the text area as it is produced and grow while the tool runs. Bytes split between reads (UTF-8 sequences, CR LF) must still decode correctly, and edits made meanwhile must survive.

Today the text buffer only takes a whole string through setText. That call converts line endings, rebuilds the line index and drops the undo steps. Feeding every chunk through it would redo the whole index each time and destroy edits typed while the tool runs. So I want an append path that decodes UTF-8 and only indexes what is new, through m_lines.append from the old end. Chunks cut at arbitrary bytes raise two problems. A multi-byte sequence may straddle reads, so I keep one QStringDecoder as a member and reuse it across chunks. A CR may end one chunk with its LF starting the next, so I remember m_endsWithCR and drop that leading LF.

The decoder holds an unfinished sequence and gives no way to flush it. To end cleanly, I keep the last three bytes and check whether they stop inside a sequence, and if so I append U+FFFD. setText must also reset this state. Trimming the finished report shifts positions, so trimEnds clears the undo steps. Tests should cut the output at every byte and also feed it byte by byte. They should compare text and index with a fresh build, check that an edit typed mid-stream survives and can be undone, and cover invalid bytes.